Tarvo keeps the headers it has seen and announced only in memory. After a log-out, a crash, or a restart for a late panel, the first check treats every message in the mailbox as new. It plays the sound, notifies and opens the headers window again for mail already announced. What was announced and kept should outlast the program, so that the first check after a restart announces only mail that came since. Separately, if a server reuses a kept unique-id for a different message, the row kept under that id must not be shown in place of the new message.

Today the window keeps the unique-ids and headers of earlier checks only for its own lifetime. A second check in the same run fetches only unseen messages (the existing test with TOP 1 0, 2 0, 3 0 and then only TOP 3 0 shows this) and announces only what is new. A new window starts with nothing kept, so its first check is a full scan and every message counts as new mail. In the desktop this means that killing and restarting the program, or the restart for a panel that comes late, re-announces the whole mailbox.

I want the kept state written to a file and read back when the window is created. The window should be told where the file is before OnCreate, so that the first check can already be a repeat check. The fixture's Start gains an optional state path and calls UseStateFile when one is given. Tests without a path keep the in-memory behaviour, so the existing tests do not change. Start now resets the old window before constructing the new one. The previous window is probably what writes or releases the file, and it has to be gone before the next one reads it, or the restart in the test would not be a real restart.

I use a state file rather than relying on the settings store. The state changes on every check and is not configuration. Other parts of the project want it too: the command-line run gets a state path in its setup and reports per message whether the tray has already announced it, so both should read the same file.

The first new test pins down the main behaviour. The first start checks and sees a and b. A second start with the same file checks again. Its table must equal what a full scan of a and b would give, with both rows pending. It must make no PlayNewMailSound, NotifyNewMail or ShowHeadersWindow call, and the peer must receive only the login and QUIT, with no TOP. A third start, after u3 appears, must fetch only TOP 3 0, show c as new with a and b pending, and notify "1 of 3". The test removes its temp folder before and after, so a leftover file from an earlier run cannot fake a repeat check.

The second test covers an edge case that persisted state makes more likely. A server can hand a unique-id that was kept to a different message. The headers in this test are padded to several megabytes, probably too large for their text to be kept, so u1 has to be fetched again. When it comes back with Message-ID z instead of a, the kept row for a must not survive under u1. The table must read z then b, with states 0 and 1: z is new, b stays pending. The classification should follow the fetched Message-ID, not whatever was kept under the unique-id.

Other parts move with this change. The command-line setup carries a state path, and the JSON output gains a "new" field. The classification across accounts is adjusted so that an unreachable account or another message without an id no longer makes a message without an id pending. Desktop and StatusNotifier tests also check that a restart, including the one for a late host, keeps what was announced. I still need to look at how the window writes the file, when it writes it, and what happens when the folder for the file does not exist yet, since the test deletes it first.